The officer table export writes officer names raw, as GBK bytes from the scenario profile. These go into the name cell and into problem messages. Every other exported text is UTF-8, so the names come out garbled. Names should appear as readable Chinese, consistent with the city and force tables.

Right now exportOfficerTable passes p.text(profile::name) straight to informative(), both for the problem label ("剧本%zu 武将ID %d（%s）") and for the third cell of the table line. That text is the stored GBK field, while formatMessage's Chinese literals are UTF-8. The result is a mix of encodings in one line. The other places that display names are moving to shownGbk from model/GbkText.h: the validator's officerName, the city and force table exports, and the SVG map. I'll do the same here and wrap the name in shownGbk before informative(), in both spots. Converting inside informative() itself would also be possible, but informative probably handles text that is already UTF-8 elsewhere, so converting at the call site keeps it general.

The cell order and the obstacle flag stay as they are. A test should export a scenario whose officer name is non-ASCII GBK. It should check that the name cell, and the problem message when there are obstacles, hold the UTF-8 form. It should also check how an empty or odd name comes through informative.